Today a read-only document cannot use either layout window. The per-document options command ("OptionIndividual") is greyed out and does nothing, and the rubber layout command ("RubberLay") is disabled while a read-only document is active. Both windows keep their effects to themselves without changing the read-only document, so blocking them only takes away useful tools. Options edited this way can be kept by saving the document under another name. Both commands should be offered whenever a document window is open, including for read-only documents.

Right now the enabling table puts "OptionIndividual" in the writable group, next to EditNew, FileMerge and the drawing tools. It is therefore disabled for a read-only document. Its OnExecute lambda also returns early when writable() is false. "RubberLay" has a rule of its own: enabled when there is no document or the active one is not ReadOnly. So a read-only document shuts off both layout windows, even though neither has to change that document for the user to get something out of it. The options can be saved under another name, and the rubber layout window guards the read-only document itself.

For OptionIndividual I am moving it into the ChildUpdate group, which only needs windows() > 0, and dropping the writable check from the handler. I am not adding a special read-only predicate, because the command has no reason to care about writability. The handler still needs a guard for a missing ActiveDoc(), since SetDoc would otherwise get a null pointer. For RubberLay I am deleting the dedicated rule. It then falls under whatever the default for unlisted actions is, and it can already stand open without a document. I also want a comment at its OnExecute saying why it is always offered. One thing I still need to check is that TRubLayDlg does not write to a read-only document.

In the test's name sets, OptionIndividual moves from Writable to Child. The "read-only and modified" case should expect Always + Child plus EditCopy, GoJump and EditUndo, with nothing subtracted, so RubberLay and OptionIndividual both stay enabled there. The comment on that case should explain the exception. The other states should keep their expectations, because Child and Writable are always present together in them.